The memory verse question kind is passed around as the bare numbers 0, 1 and 2 ("Finish this verse", "Quote", both). The same meaning is repeated in comments across the list builder, the user record defaults and the selection choices. Readers must remember the mapping, and a mismatch would go unnoticed. The kinds should have names shared by all of these places.

Today TMVList::Build takes an int kind. Its header comment spells out 0 as finish (mode 2), 1 as quote (mode 0) and 2 as both, with one random draw per entry. TMVList::Add branches on kind == 0 and kind == 1. Build range-checks kind against 0 and 2. TUser::Reset and TMemoryChoices default to a bare 2, and the tests call Build with literal numbers. I want one small header under user that names MemoryKindFinish, MemoryKindQuote and MemoryKindBoth, keeping the values 0, 1 and 2. Then this header, the user record and the choices struct can include it. I am keeping the parameter as int rather than switching to an enum class. Stored settings such as MemVerseTypes and VerseTypes are plain ints, so they pass through without casts.

The range check in Build should use the named bounds. Its message still says "outside 0..2", which stays true as long as the values keep their numbers. The tests should call Build with the names. They should still show that Finish gives FinishWithReference, Quote gives Quote, and Both takes one draw per entry. They should also show that an inconsistent selection still throws ERangeError.